Call audio is plain RTP only. When a peer offers audio as RTP/SAVP with SRTP keys in its SDP (RFC 4568 SDES), the library has no way to answer it, so such peers cannot be reached. We want those offers accepted: pick a usable crypto line, answer it with a fresh key of ours, and protect both RTP and RTCP. Once a call's audio is SRTP, it must never quietly fall back to plain RTP. Keys must never appear in the log, and the call summary should report the SRTP suites and the dropped packets. The public header must describe all of this.

The header comment at the top documents the call model: offer/answer, early media, re-INVITE handling, hold, then RTP per RFC 3550 with random SSRC and RTCP reports. SRTP is not mentioned anywhere. The logging section promises that the response= value and "pass" parameters in the Authorization headers are masked at SIPX_LOG_DEBUG, where whole SIP messages are written. Nothing covers key material carried in a message body. Once a=crypto lines flow through the SDP, an inline: key would land in the debug log verbatim. So the redaction promise has to extend to those lines and be written as "inline:***".

The behaviour being documented comes from the call and media side. SrtpMode has AcceptOnly as the Config default, configure_stream now takes sdp::SrtpKeys, and StreamInfo gains srtp, srtp_auth_failed and srtp_replayed. The mode is not in the C interface, so the header describes what a program sees by default. That is the case I write up here.

On the peer's offers, I accept only what the media layer supports: AES_CM_128_HMAC_SHA1_80 or _32, a single 30-byte inline key without MKI, a lifetime of at least 2^31 or none, and only WSH, FEC_ORDER or optional session parameters. The first usable line is answered under its own tag, which keys_for_offer does. An offer with no usable line gets 488. A usable RTP/SAVP audio line wins over an RTP/AVP one in the same offer. Once the audio is SRTP it stays SRTP, so a re-offer cannot downgrade it:
- Our re-offers are RTP/SAVP, with new keys except the one we send with, so the packet index continues.
- The peer's re-offers without usable keys get 488.
- An answer without usable keys cannot simply be refused, since RFC 3264 has no way back from an answer. unusable_answer therefore sends the ACK and then a BYE, and the call reports DISCONNECTED with SIPX_CAUSE_REJECTED and sipStatus 488.

A new peer key replaces only its receive session. Packets that fail authentication or are replays are dropped, and they do not count as the peer's audio, so they cannot keep the media watch alive. The LOG_INFO summary line gains the suites and the dropped-packet counts.

Tests should use the test peer's new proto field and the SRTP bridge. They should pin down:
- 488 when no crypto line is usable.
- The answer's tag matching the first usable line.
- SAVP being preferred over AVP.
- 488 on a key-less re-offer.
- BYE with the 488 cause when an answer arrives without keys.
- Audio flowing through the bridge.
- The debug log showing "inline:***" and never the key.